Nothing in the store group headers tells a reader which member functions change stored data and which only read it. Mutating calls such as adding a translation or deleting a favourite look just like lookups. The writing methods should be visibly marked in every store group, so callers and reviewers can tell at a glance where writes happen.

In StoreColourTerms the declarations of addTranslation, setTranslationText, addFavorit and delFavorit sit next to getters like getTranslationsOfKat and hasFavorit with nothing to tell them apart. The same goes for the stock-animal, foreign-animal and litter groups. A reader has to open each definition to learn whether it writes. I want one marker, STORE_WRITE, placed before the return type of every mutating declaration. A comment per line would drift and could not be searched or checked in a uniform way. Splitting the classes into read and write interfaces would mean a much larger restructuring. The marker probably expands to nothing, or to an attribute. Where it is defined still needs a look, and this header has to see that definition.

The marker goes on methods that touch stored records. setCurrentStammField qualifies, but clearCurrentStammtier, which only resets the in-memory current copy, does not. Deciding that needs care for each method. Nothing about behaviour changes. A build that compiles all store headers, plus a check that every add, mod, del and set method carries the marker, would pin this down.